When a list's elements are structures whose members hold a list (or a structure containing one), every element shares the single named member variable, so all elements end up holding one list. Each element should keep its own value for such members, and freeing it must release that value correctly.

Right now member_list_free walks the MemberNode chain and just frees each node, and struct_info_free in the element code has its own copy of the same loop. Neither knows about a node owning anything. Once an element's member node can carry its own record of a member (the new own field), freeing the node would leak that record and its value. It could also leave the named member's alias pointing at freed memory. So I'm pulling the loop out into member_nodes_free, which both callers use. For each node that has an own record, it first clears node->member->alias, but only if that alias still points at the record. Then it hands the record to element_value_waits instead of destroying it right away.

Deferring matters because the value may be an object whose destroy method reads or changes the list. That has to wait until the caller's ElementObjectsHold ends, when the chain is whole again. destroy_waiting_element_objects now also frees the holder's name, since these records carry a strdup'd name. member_list_free keeps its note_block_released call before delegating, and struct_info_free nulls info->members afterwards. Tests should give a list of structures that each hold a list distinct values per element. They should free such elements, including ones holding objects with destroy methods, without leaks or dangling aliases.